The checks that a written AVI holds a clip correctly live only inside the AVI writer's tests. These checks cover the video stream's header and frames and the sound stream's header, format and bytes. Other tests now need exactly the same checks, for example a save that falls back to uncompressed after a compressor refuses the frames. Copying them would let the copies drift apart. The file checks should be shared by every test that inspects a saved AVI, so that all of them agree on what a correct file looks like. The writer's tests should keep behaving exactly as they do now.

Right now the writer's test file defines three helpers in its anonymous namespace. FindHeader walks the stream headers of an AviFile for a given fccType. ExpectVideo checks a 'vids' stream against a CFrameArray at a rate. It expects fccHandler 'DIB ', dwScale 1, dwRate equal to the rate, dwLength equal to the frame count, dwQuality -1 and an rcFrame matching the first frame. It also checks the reader's view of the same values, a format that is exactly the first frame's BITMAPINFO, and every sample as a key frame equal to that frame's bytes. ExpectSound checks the program's PCM format. That means handler 0, scale 4, rate 176400, sample size 4, quality -1 and a length of sound.size()/4, a reader rate of 44100, a format byte-equal to PcmFormat(), and a single sample holding only the whole 4-byte samples. The file also has its own kDib constant built with mmioFOURCC.

Those checks are not specific to the writer's unit tests. Any test that ends with a saved AVI on disk wants to ask the same questions: a test of the dialog's save path, or of the fallback when a compressor cannot take 24-bit frames. Because the helpers sit in an anonymous namespace in one .cpp, nothing else can reach them. The only alternative is copy-paste, and copies of a list of magic numbers like 176400 and -1 drift apart as soon as one is corrected.

My plan is to move FindHeader, ExpectVideo and ExpectSound into their own test-support header in the avi_test namespace, next to the existing clip-building helpers. I'll also give the 'DIB ' handler a single shared definition there. This test file will then pull them in with using-declarations, so every call site keeps its current spelling, and kDib becomes an alias of the shared handler constant. I'm deliberately not putting the expectations into the clip header itself. The benchmark includes that header, and it is probably a plain executable rather than a gtest binary, so gtest macros have no business there. Keeping clip construction and gtest assertions in separate headers lets non-test code keep using the clip helpers. While I'm at it, the clip header is being renamed to the lower-case, underscored style, so both the includes here and the benchmark's include need updating.

The new header must stand on its own. It needs gtest, cstring for memcmp, the AVI reader types and the clip types, because it will now be included from more than one translation unit. The functions should probably be inline to avoid duplicate definitions.

One behaviour stays as it is: the helpers use ASSERT_NE and ASSERT_EQ inside void functions. A fatal failure there only returns from the helper, not from the calling test, so a caller that goes on to touch the streams should check HasFatalFailure or rely on the helper being its last check. The sound check also deliberately truncates a buffer whose size is not a multiple of 4 to whole samples, and that rule has to move unchanged, since the writer writes only whole samples.

For verification, the writer's existing tests should pass untouched with the helpers moved out, which shows the move changed nothing. Then a second test file that checks a fallback save through a refusing compressor should be able to call ExpectVideo and ExpectSound directly. That test would expect the uncompressed 'DIB ' stream exactly as a plain uncompressed save produces it.